Painting the grid currently draws every block of every row and column segment on each paint, even when only a small region needs repainting. Large grids redraw needlessly, and scrolling and updates get slower. Only the blocks that reach into the area being repainted should be drawn.

Right now paintGrid walks each row segment against each column segment and works out every block's rectangle from x1, y1, x2 and y2. It marks the covered rows in coveredTo and then calls paintBlock on every block, with no regard for which part of the view is dirty. The widget side is moving to finer-grained repaints: the panes scroll per pixel, and relayouts happen without a full repaint. So the paint routine needs a way to skip work outside the dirty area.

I'll add a clip rectangle parameter that defaults to an empty QRectF in the header, so existing callers keep painting everything. When a clip is given, I only call paintBlock for a block whose rect intersects it. The coveredTo bookkeeping must still run for blocks that get skipped. Otherwise a spanning block outside the clip would stop covering its later cells, and those cells would be painted as separate blocks. That is why the test goes right before paintBlock, not before the span logic.

A test should check three things: an empty clip paints everything, a clip paints only the blocks that intersect it, and a merged block partly inside the clip is painted whole and exactly once.